The installer's skin is blurry or blocky on high-DPI displays. Above 100 % the window and its controls grow, but every skin image is stretched up from its 96-DPI drawing. Each named skin image except the default background should also ship at twice its size, so that crisp art is available at larger scales. A test should make sure no image is missing its larger version.

The renderer is starting to take the display's scale. LoadDrawInfo now asks the manager for GetImageAtScale and scales the draw string's rectangles, and the HTML layout scales its lengths. So a skin image is probably now looked up under a variant name when the scale is above 100 %. If a variant is missing, the window either falls back to stretching or draws nothing, and nobody notices until the window is seen at 150 % or 200 %. The existing skin-image tests only check that files exist and that the loading frames differ. Nothing checks the larger art.

I'll add a test in this skin-image suite. It walks imagesNamedBySkin and parses each value with skin_test::parseImageString. It normalises backslashes to forward slashes so paths match, and skips bg.png, which is deliberately left to interpolation. The variant name must come from ui::ImageVariantName(file, 200), the same naming the toolkit uses, so the test can't drift from it. The test decodes both files and asserts that each variant is exactly twice the plain image in width and height, because the scaled source and corner rectangles rely on that ratio. SCOPED_TRACE names where the image is used, so a failure is easy to find.